When a user opens a file that is a valid database but not an association file, or a damaged one, the error box only says it is not an association file and gives no cause. The message should mention possible damage and include the underlying detail, and a test should cover this.

In Tdtm::upgradeAndCheck, reading the file's version runs inside a try block. Any DataError, whether it is the explicit "Falta la versión del archivo." throw or one from the query, ends in ShowErrorBox with the fixed detail "El archivo no es un archivo de asociación." The exception is discarded, so a corrupt file and a foreign database look the same and the real cause is lost. I'll bind the exception and say "El archivo está dañado o no es un archivo de asociación (%1).". I'll fill the placeholder with e.detail(), or with e.message() when the detail is empty, which is the case for our own throw. The title stays "No se puede abrir el archivo" and the function still returns false.

The test creates a .kvr file through Connection that holds only an unrelated Notas table. It then checks that OpenFile fails, that Connected() is false, that exactly one "error" prompt appears with that title, and that the detail still contains "no es un archivo de asociación". I'll match a substring because the text in parentheses depends on the driver.